A native parser is being added that builds a SyntaxTree directly, not by lowering. Right now only lowering can fill in the tree's internals, and the tree records no source position for damage. Callers need to learn where a native parse first went wrong, so they can report it or fall back.

Today SyntaxTree's private state is reachable only from its friend Lowering. The tree records damageCount_ and timedOut_, but it has no record of where damage happens. A new builder for the native parser has to fill the same private vectors, so I'll make it a friend too, named TreeBuilder. It also needs the line table. Rather than copy the newline scan, I'll move it into a private buildLineTable() that fills lineStarts_ from source_, and have both paths call it. The scan treats a lone CR, an LF, and a CR LF pair as one line break each. It takes the quicker find loop when there are no CRs, and shrinks the reservation whenever there are CRs, since CR LF pairs can make it too large. It probably also needs to go through any later uses of position().

For the offset I'll add firstDamageOffset_, which defaults to kNoNode. That covers both "no damage" and "unknown", because lowered trees will never set it. The accessor should say so plainly. Tests should check that the line table is correct for LF, CR, and CR LF inputs. They should also check that a clean native parse reports kNoNode, and that a broken parse reports the offset of its first damage.